Two PageBook tests build a handler that has to call back into the book it belongs to: one where a command closes its own window or runs a nested main loop, and one where a handler ends the page and shows its number again. Each test sets this up by hand with a raw pointer that starts null and is filled in after construction, plus its own call log and pending-calls object. This boilerplate is repeated and easy to get wrong. I want one shared way for tests to build a book whose handler can safely act on that same book, so each test states only what the handler does.

Today both reentrant tests declare a `std::vector<std::string> calls`, a `PageBook* self = nullptr`, and a `std::make_shared<PendingCalls>()`. They then construct a `PageBook` with a lambda that captures everything by reference, records `m->command`, and dereferences `self` to call `forget`, `shown` or `arrive`. Only after that is `self = &book` assigned. This works only because the handler is never invoked during construction. The null-then-patched pointer is the awkward part, and the same setup is copied into each test that needs a handler able to reenter its book.

I am adding a small fixture struct next to the existing `Book` helper. It owns the call log, the pending calls and the `PageBook`. Its handler records the command and then forwards to a user-supplied callable. The callable gets the book itself, the page and the command string, so the tests never touch a pointer. The `PageBook` member can capture `this` in a default member initializer and refer to the `book` member directly. That is fine because the lambda only runs later. Member order matters here: `pending` has to be declared before `book`, because `book` reads `*pending` when it is constructed, while the handler uses `calls` and `then` only when it runs later. The callable is stored as a `std::function`, which needs `<functional>`, and it is moved in, which needs `<utility>`.

I considered extending the existing `Book` instead. It uses `seen.handler()`, though, and its constructor takes `PendingCallLimits`. Mixing a reentrant callback into it would complicate every other test that uses it. A separate struct keeps those tests untouched. The callable takes `const PageLife&` rather than the shared pointer because the tests only need `window()` and `number()`.

One edge case is that the struct must not be copied or moved: the lambda captures `this`, so a copy would point back at the original. Both tests construct it in place and bind `auto& calls = b.calls` and `PageBook& book = b.book`, so nothing gets copied. Another is that `forget` called from inside the handler destroys the page's state while the handler still holds its reference. Passing `*page` from the shared_ptr the book handed in keeps the `PageLife` alive for the duration of the call, as the old code did through `page->`.

The tests keep the same expectations. The first checks that closing its own window drops "never", and that a nested arrival of "during_nested" is handled. The second checks that a reload during a given-up place's hand-on does not deliver "of_the_ended_page". Only the setup changes, so the assertions that follow should stay as they are and still pass.